The benchmark compares the engine and SQLite only by loading rows with their indexes maintained as they go. There is no way to measure the other common pattern: loading bare records first and building all three indexes afterwards. I want that workload measured for both stores, with every index verified to hold every row.

Today SqliteStore::Create always makes the sighting table together with its three indexes on species, place and date. BulkAdd then inserts into the indexed table inside one transaction. On the engine side, BulkAdd adds the records in blocks of about 64 KB and adds each row's keys in a key batch. Neither store can start from an unindexed file, and the SQLite store cannot build indexes after the fact. That is the case I need: the engine's block adds followed by its reindex, against SQLite's inserts into a bare table followed by CREATE INDEX.

In the SQLite header I plan to declare a CreateUnindexed override, a LoadThenIndex override, and a private CreateTable(bool with_indexes). Create and CreateUnindexed both call CreateTable, so the table DDL lives in one place and only the index step is conditional. The base class's CreateUnindexed defaults to Create, because the engine's file keeps its empty indexes until the reindex fills them. LoadThenIndex reuses BulkAdd, then reopens the store and runs the three CREATE INDEX statements in their own transaction. The benchmark should time only the load and the index build, not the create step. It should then walk each of the three keys and check that every one reaches the full row count.